The control API's state snapshot shows each line's title texts but says nothing about whether a page's title is actually displayed while that page is on air. Clients need that per-line, per-page display flag in the state, null until confirmed from the device, and documented in the API description.

Today the state published by Control holds link status, per-line page and startup values, the title texts under lines/…/titles/NN, and the run fields. The model already keeps a title_display table per title line and page. Nothing exports it, so a client cannot tell which pages show their title. I want a parallel path family, lines/<line>/display/<page>, where the page is two digits and 1-based like the title paths. It is filled from model_paths as a boolean from title_display != 0, and starts as null in the initial state like the titles, because nothing is known before the device answers.

It is covered only for kTitleLines × kPages, not every line. The OpenAPI document gains one more path, probably a route for setting the flag, so the documented path count goes from 16 to 17. That route still needs its handler and spec entry. In the tests I pin the new count, and I check that lines/2B/display/64 is null in the first snapshot before anything is confirmed.